The program prints the world seed, the data folder and each screenshot path to stdout without checking whether the write worked. A closed pipe can end the process, and a full disk goes unnoticed. Saved files are also written straight over their destination, so a failed write leaves a truncated file. Output failures should be reported on stderr without stopping the program, and a file should change only once its new contents are complete.

Today `writeFileWith` opens the destination with "wb", which truncates it before anything is written. If the write, flush or close then fails, the old file is already gone and a partial one sits in its place. The fix is to write under a temporary name beside the destination, get it onto the disk, and rename it into place, replacing a symbolic link rather than following it. That needs OS-level calls, so I am moving `writeFileWith` out of this portable file into a platform-specific one along with `canWriteFile` and `ignoreOutputSignals`. `writeFileBytes` stays here, still built on `writeFileWith`. The header comment changes to promise that nothing at `path` changes on failure.

The stdout lines come from bare `printf` plus `fflush` calls in main, the data folder code and the screenshot code. I am replacing them with `printLine`, which clears `errno` first so a stale value is not reported, and then checks `fputs`, `fputc` and `fflush` in turn. When none of them set `errno`, the reason falls back to "write failed". `printLineOrSay` writes "undercroft: cannot write to standard output: reason" to stderr. For EPIPE to reach the writer instead of killing it, main calls `ignoreOutputSignals` first. The tool's output paths probably need the same treatment and still need a look. Tests should pin two things: `printLine` returns false with a reason when stdout is closed, and a failed `writeFileWith` leaves an existing file unchanged.